When a refresh-token write lands on disk but is reported as failed, the keeper retries the same rotation. Today that retry is mistaken for a login's token and reported as replaced. The keeper's expected token then stays stale, and every later rotation is skipped. A retry should count as written.

replace_refresh_token loads the config. It returns Replaced whenever the stored sso_refresh_token differs from `expected`. Otherwise it saves `token` over it. If save_config's rename lands but a later step such as the flush reports failure, the file already holds the new token while the caller still believes `expected` is current. On the retry the stored value equals `token`, not `expected`, so the function answers Replaced as if a login had written there. The keeper probably never updates `expected` after that, so it stops rotating.

The fix is to check, before the `expected` comparison, whether the stored token already equals `token`, and return Written without saving again. A plain string comparison is enough, because a login writing exactly the keeper's own new token is not a case to tell apart. The test in ReplaceRefreshTokenOnlyOverTheExpectedOne should repeat the identical rt-old to rt-rotated call after a successful one and expect Written. The existing assertions on rt-login still pin down that a real login's token is left alone.